Today, in the add-character-to-font command, a mistyped character number ends the whole command and only logs an error. If a user types something unreadable or out of range, the command should stay open and ask again for a number from 1 to 255. Only an empty answer should end it. That matches how other steps now handle bad input and saves restarting the command.

At present ComAddChar calls StepEnd(false) before it even looks at the input. It then parses with StrToExtCalc in its permissive mode. When parsing fails it logs "Err:Wrong char number" and the command is over. A number that parses but is outside 1..255 is passed to AddCharToFont anyway, and the user only gets a message afterwards. The point, rotate and mirror steps elsewhere are moving to a pattern where bad input is re-asked with AskAgain and only an empty answer terminates. This command should follow the same pattern.

So I read the answer before StepEnd. It has to be blank-free and parse with StrToExtCalc(…, false). I round it and clamp anything beyond the 32-bit range to zero. If the input is non-empty and Code is not between 1 and 255, I return AskAgain with the "číslo znaku 1 až 255" need and the error log line. Otherwise I end the step. Empty input gets MarkInvalidInput plus the log. Tests should cover "abc", "0", "256", "1 2" and huge values, which must all re-ask. Empty input must end the command, and "65" must add the character.